BMP files that use run-length compression (RLE8 or RLE4), or that start with the 12-byte OS/2 core header, fail to load today. The DIB decoder only accepts uncompressed and bit-field layouts with a BITMAPINFOHEADER or larger. Many real-world BMPs use these older forms, so users get nothing where they expect a picture. BMP files should decode them. Pixels that the run-length data skips, or never reaches, should come out transparent. DIBs embedded in metafile records should keep accepting only what they accept now. JPEG and PNG compressed DIBs stay refused everywhere.

Right now `probe_dib` reads a BITMAPINFOHEADER or any larger header and accepts only BI_RGB and BI_BITFIELDS at 1, 4, 8, 16, 24 or 32 bits. It refuses the 12-byte core header and every compressed layout. The BMP decoder calls `probe_dib` and `decode_dib` directly, so a BMP file can hold only what a metafile record can. The two callers need different acceptance rules. Metafile records should stay as strict as they are, and BMP files should also take BI_RLE8, BI_RLE4 and the core header. I'm adding a layouts selector to `probe_dib` and `decode_dib` that defaults to the metafile behaviour. The metafile call sites then don't change, and the BMP reader, size probe and decoder pass the BMP-file setting.

`DibInfo` has to carry two more things. One is the compression kind, which tells decode to play run-length data instead of reading rows. The other is the colour-entry size. Core headers store three-byte blue, green, red entries rather than four, so `read_color_table` should read `color_entry_bytes` instead of a fixed 4. Core headers hold u16 width and height, and probing has to fill the same fields so the rest of the code works unchanged.

The run-length player starts on zeroed pixels at the bottom row. The end-of-line, end-of-bitmap and delta escapes all move the position forwards, so each pixel is written at most once and anything skipped stays transparent. There are several edge cases:
- A run longer than the row is clipped at the row's end.
- Absolute data is padded to a 16-bit boundary. For RLE4, nibbles are counted, so the padding depends on the byte length.
- A delta past the top row ends decoding.
- A stream cut short, or one with no end-of-bitmap code, ends where the data ends rather than failing.
- An index beyond the colour table gives opaque black.
- An RLE4 encoded run alternates the high and low nibble.

Because compressed data may not cover the declared size, the BMP side probably wants a way to say that the size can outrun the data. That should be true whenever compression isn't None, and whatever checks bit lengths against dimensions elsewhere still needs a look.

Tests should cover each of these cases on a small 4×3 image with a four-colour table, with pixels written top row first. The cases are: runs with ends of line, padded absolute data, delta, overlong runs, a missing end code, truncated absolute data, a delta past the top row, out-of-range indices, and the RLE4 runs and padding. They should also check that the same headers fail under the metafile layouts, and that a core header with three-byte entries decodes.